When one input is processed, its outputs (chronology file, plot files and statistics) each replace their earlier versions as soon as each one is written. A failure partway through therefore leaves a mix of new and old files. When no series is detrended at all, earlier outputs should stay as they were. The wanted outcome is that an input's outputs replace the earlier ones together, only at the end.

Today OutputFile::close() does two things. It closes the descriptor (emptying the file if nothing was written). Then, for a temporary opened with Replace::whenComplete, it renames the temporary over the target right away. writeWholeFile and the chronology writer both go through close(), so each plot or chronology lands the moment it is complete. I want to split that into finish(), which closes the file complete but leaves the temporary in place, and commit(), which does the rename. finish() records success in a finished_ flag. commit() does nothing for in-place files or for unfinished temporaries, so the target stays as it was. close() becomes finish() followed by commit(), which keeps existing callers unchanged.

A writeFinished helper returns the finished file as a unique_ptr. Callers collect these in a pending list and commit them all at the end, or drop them so the destructor presumably discards the temporaries; that still needs a check. The detrend set code and the site outputs have to collect pictures this way and call finish() on the chronology instead of close(). A target() accessor gives messages a name to use. Tests should pin down that an earlier chronology survives a run where every series is skipped.